When an external command fails, the error and warning messages quote its entire output. Long output floods the log and buries the part that matters, usually at the end. For long output, these messages should quote only its end, so failure reports stay short and useful.

Right now report_subject_failure and report_command_error pass the captured output through quarvel::outside_text before logging it after "Command output: ". That helper probably only prepares text for the log and does not bound its length, so a tool that prints a lot puts all of it into a single error record. The same pattern recurs across the project: the run helpers, the image, template and VM lookups, and the VM lock warnings, while the btrfs module's failure_text returns the output untouched. I want one behaviour everywhere, so I use the tail-keeping variant, quarvel::outside_tail, at every one of those call sites rather than trimming locally in each file.

I keep the end and not the start because the final lines usually carry the actual error. Short output should probably read the same as before. The btrfs path also needs a clear note when the output hit the capture limit, since its answer is then incomplete. A test should pin that long output is cut down to its end, and that short or empty output still reads sensibly.